In the draw window, pressing or dragging one of its scroll bars paints the image pixels lying underneath the bar. A press on a bar can also start a selection. A pen stroke carried off the visible image, for example over the neighbouring panel, keeps painting pixels that are not on screen. The scroll bars should only scroll, and painting should touch only pixels the user can see. Each stray stroke currently leaves an unintended undo record and changes pixels the user never saw.

PaintOnRedraw bails out when there is no input or when HasFocus() is false. The unqualified HasFocus() on QRKWDrawWnd probably also counts its child scroll bars as having the focus. So a drag that starts on the vertical bar still passes the check, and the pixels under the bar get painted. HandleEditingInput reads leftPressed straight from PeekPressed, so the same press can also start a selection when ctrl is held. What I want here is the draw area's own focus, IQRKWnd::HasFocus(). I use that in both places rather than changing the wider HasFocus, which other callers may rely on. The comments should say why the base call is deliberate.

A stroke that leaves the view is a separate case. PaintOnRedraw maps the mouse point to image coordinates and only checks IsInside on the image. A point beyond the visible area can still map onto a real pixel, so it gets painted. I add a test on the view-space point, rejecting anything below zero or at or past m_imageWidth and m_imageHeight. I keep the early update of m_lastPaintX and m_lastPaintY, so returning onto the visible image paints again, the same way leaving the image already behaves.

The test needs a view wide enough, 700 pixels, that the horizontal bar shows and the vertical bar covers columns from 584. A press and drag on the bar must add no record and leave pixel (590, 10) white. A stroke from 580 to 620 must add exactly one record, paint (580, 10), and leave (620, 12) white.